When a network scan finds stations whose Modbus service is on a port other than 502, the scan dialog lists them by bare IP address. Adapters created from those rows lose the port, so later online operations such as copying parameters and output values go to port 502 and miss the station. Users and tests currently have to fix each adapter's address by hand. A scanned station should be reachable again at the address the scan gives it.

Today the scan records the station address from the search answer's payload. It does use the configured Modbus port to read the slots, since requests go to "10.0.0.5:1502". But the port never reaches the record's address. The dialog test shows what this costs: after applying the scan, it loops over the created adapters and calls binder_.SetCommProperties with IpAddress() plus ":" plus server_.Port(0). Only then can CopyOnlineValToPrj reach the simulated stations. A real user with forwarded stations would have to do the same.

The fix belongs in Scan::Network, after ReadSlots. When net.modbus_port differs from the default ScanNetwork{}.modbus_port, I append ":port" to each record's address. Then the grid and any adapter made from it name the port, and nothing downstream has to know which port was scanned. When the port is the default, I leave the address bare so ordinary stations look the same as before. I'm not adding a separate port field to the record, because the adapter's IP Address already accepts the host:port form, and the test already relies on that.

Tests should check both cases: 502 gives "10.0.0.5" and 15020 gives "10.0.0.5:15020", with modules still read. The existing scan fixture expectations become "…:1502". In the dialog test, row->text(1) and the last adapter's IpAddress() now include server_.Port(0), and the manual SetCommProperties loop goes away, so the copy succeeds purely through the scanned addresses.